Message boxes are built by hand in several places, each time constructing a QMessageBox with an OK button and calling exec. The fatal-error report at startup repeats this pattern. These dialogs should share one consistent way of being shown, so they look and behave alike and can be changed in one spot.

Right now reportFatal returns early when the platform name is "offscreen" or "minimal". Otherwise it builds a critical QMessageBox titled "Anwendungsfehler" with a single Ok button, with no parent, and execs it. Tgw::showError builds the same kind of box, and Tgw::message one with no icon, both parented to the window. Three copies of the same construction means any tweak to how these dialogs look or behave has to be made three times. I'll route all of them through a shared showMessageBox helper in ui/messagebox.h that takes parent, icon, title and text.

The application file then includes that header instead of QMessageBox directly. It still needs the QMessageBox::Critical enum, which the new header probably has to pull in. reportFatal passes nullptr as parent, since no window may exist yet. I leave the platform early return alone so headless runs never block on a dialog.

A test should pin down two things. Under the offscreen platform, reportFatal must still return without showing a box. The helper must keep the single Ok button, the icon and the exact titles.